Today, a failure raised while an error box is already open is silently dropped. Such failures come from a repeating timer, the serial port's events or a second fault such as the trace file failing. The user sees only the first failure and never learns that others happened. Nothing should be lost, and boxes should still never pile on top of each other. Each later failure should get its own box once the current one is closed. Repeats of the same failure should come as one box that says how many times it happened. A flood of failures should not turn into an endless series of boxes.

Right now showError returns at once when boxOpen_ is set, so anything reported while the modal box runs is thrown away. The guard is right about not stacking modal boxes. But dropping the failure hides real problems: a disk-full error that arrives behind a repeating "device not open" is never seen. I keep the one-box-at-a-time rule and add a queue on Application. While a box is open, a new text either bumps the count on the last waiting entry, if it is the same text, or is appended. The outer showError call drains the queue after its own box closes, showing each entry and adding "This happened N times." when the count is above one. I merge only with the back of the queue rather than across all entries. That keeps the order the user sees honest.

The queue must be bounded, because a fast timer producing different texts could otherwise grow it without limit. I cap it at MaxWaitingFailures, count anything beyond that in waitingOverflow_, and report the count in the last box. The scope guard resets boxOpen_, the queue and the overflow count, so a box that ends by an exception leaves no stale state behind. Box display moves into showOneBox so that errorSink and the real QMessageBox share one path.

I am also making Application an edge::FailureReporter so that code in the serial layer can report through it. runReportingFailure will delegate to edge::atEdge, and key previews and a few connections get wrapped too. Tests should pin the exact texts and their order for repeats and for a following different failure, check that no box is shown while another is open, check that the overflow count appears in the last box, and check that a failure after everything closes is shown at once.